Reading the network disk's structure opens with STAT, LIST and UIDL, and each goes out and waits for its answer before the next is sent. On a slow line that costs three separate waits before any header is requested. When the server supports pipelining, the three should be sent together so they cost one wait. The results and error reporting must stay as they are now.

Today the structure read job calls Status, then List_Sizes, then Unique_Ids on the POP3 client. Each is a separate request and response, so a delayed line costs at least three round trips before the header fetches start. The client already works out whether the server announces PIPELINING, and probably uses that for the header requests. I want one call on the interface that fills a Mailbox_Listing: count and total size, per-mail sizes, and unique ids, each part with a flag saying whether it was read. Where pipelining is offered, the three commands go out in one write and the answers are read in order. Otherwise it falls back to sending them one at a time. The per-answer parsing moves into helpers so both paths share it.

The return value stays tied to STAT, since a failed STAT is what stops the job today. error then carries the LIST failure, because a failed LIST usually ends the session and its reason is the one to show. A refused UIDL is not a failure; it just leaves ids_read false, and the rows are then checked by their headers. The job code switches to the new call, and the benchmark uses it for its pipelined runs. The benchmark should also report round trips through the relay. A test should pin down that the results match the separate calls, and cover a server without UIDL and a refused LIST.